Latvian text written through our database layer does not reliably land in the database's WIN1257 character set as one byte per letter, in both plain columns and text blobs. Other tools that read the same database, and SQL UPPER or collation, need real Latvian letters there. A test should guard this.

The database uses WIN1257. Our application works in UTF-8 QString, and the write path has to convert text into the database character set, which I need to check. If text gets stored as raw UTF-8 bytes, each letter like "ā" becomes two bytes. Other tools would then show garbage. UPPER inside SQL would not map "ā" to "Ā", so uppercase search comparisons would break. The new app helpers for search normalization and name capitalization depend on Latvian upper and lower case being right, which is another reason to pin this down. Text blobs are the likely weak spot, since their conversion can differ from that of VARCHAR columns, so I cover both.

The test writes "āčēŽ" through one bound parameter into N_ISI's SVETKI_TXT (a text blob) and ORGNOS (a column). It checks that OCTET_LENGTH is 4 for each, which proves one byte per letter. It also checks that UPPER of the blob cast to VARCHAR(20) comes back as "ĀČĒŽ". The upper-case Ž in the input also confirms that letters which are already upper case survive unchanged.